When adding the header watermark fails partway through, the text boxes already placed in some section headers stay in the document that is still open in the word processor. A failed run should leave the document as it was, with no partial watermark.

Today AddHeaderWatermark builds the HeaderTextBox, opens the document, and walks the sections from HeadersFooters, adding a box to each header. If anything throws partway through, for example a section that cannot be edited or a saveAs that fails, the earlier boxes remain. The document is then closed with them still in it, and the user is left with a half-watermarked file open. I want the whole run to be one group that can be undone. If the group is not kept, it is rolled back. It is kept only after the optional saveAs succeeds.

I start the group from the UndoableChanges capability after the document and HeadersFooters, so that it is destroyed first and rolls back while the document is still open. I call changes->keep() just before returning. The other editing jobs get the same treatment in the same way. A test should make the second section's header throw and check that the first section's box is gone. A second test should check that a successful run keeps every box, named "Header watermark" in undo.